The four-string curved-bridge loop works out lane arithmetic for four strings together, but it is built only for the baseline instruction set. So it gets no wider vector code on CPUs that have AVX2. It should use AVX2 where the CPU has it and still run on CPUs without it, from the same binary, with identical per-string results.

String::RunFourCurvedBridges runs the loop arithmetic for four strings on lanes, using the Float4/Int4 helpers such as Select. The comment says each lane must compute exactly what Step computes for its string. Only the delay-line reads and writes, and the occasional read through the stretching allpass, go one string at a time. Today the function is compiled for the default target only. The lane code probably ends up as SSE-width instructions even on machines that support AVX2. Raising the target flags for the whole build would shut out older CPUs. A hand-written runtime dispatch would duplicate the function. GCC/Clang target_clones with "avx2" and "default" produces both versions and picks one at load time, and the signature stays unchanged.

The main risk is that the AVX2 clone changes floating-point results, for example by contracting multiply-adds into FMA. That would break the promise that each lane matches Step. The build's contraction settings probably need a look. Platforms or compilers without target_clones, such as MSVC or non-x86, probably need a guard. A test should compare per-string output against Step on both dispatch paths.